Several UI tests check how things look by probing single pixels, exact positions or reading order. One test checks that the personal-settings dialog's selectors stand in two even columns over two equal frames, with an etched edge pixel and a centred speed slider. Others cover dial marks, panel card colours and the sizes of raster points. These tests break on any layout or rendering tweak without finding real faults. Appearance should be held in one place, the reference pictures, and the unit tests should cover behaviour only, so that visual changes stop failing unrelated tests.

In the personal-settings dialog test, TheSelectorsStandInTwoEvenColumnsOverTwoEqualFrames does a lot of geometry work. It calls EnOrdenDeLectura with thirteen control names. It uses the sitio helper to compare the sizes and tops of Fra_Veloc and Fra_Teles, and walks a 2×5 column table to pin each selector's left edge and its even vertical step. It then grabs Pic_Selector1 and expects pixel (199, 20) to be white, and requires PicPot_Veloc's centre x to equal the frame's. None of this is behaviour. Moving a frame by one pixel, or a style that draws the etched edge differently, fails the test even when the dialog works.

I mean to delete that test whole rather than loosen its tolerances. Layout and look are better judged by comparing whole pictures, and the raster test's header comment is being reworded to say so, pointing at the reference pictures under tests/ui/referencias. Once the test is gone, sitio has no caller left in this fixture, so it goes too. selector and campo stay, since the remaining tests, such as EachSelectorCyclesItsOptionAndAppliesIt and TheSpeedKnobStopsAtBothEnds, still use them. Across the project the same clean-up removes EnOrdenDeLectura from the shared test header. I should search for any other users before dropping it. It also removes the dark-card and readable-text checks in the window test, the dial-mark and zoom-frame pixel checks, and the raster point-size and smooth-dot tests. Lienzo::at loses its only callers there, so it goes as well.

What remains must still pin behaviour: that each selector cycles and applies its option, that the redraw count after reject is still 3, and that the knob stops at both ends. I should build and run the suite to be sure no dangling includes or unused helpers cause warnings.